The AVX2 row kernels for the whole-colour blend modes (Hue, Saturation, Colour and the luminosity case) and for the dividing modes such as Burn each carry their own copy of the same eight-pixel loop. That loop loads, scales opacity by source alpha, lerps each channel, keeps the destination alpha, stores, and handles the scalar tail. Only the per-pixel blended colour differs between them. The duplication makes the alpha and lerp arithmetic easy to let drift between files. The kernels should share that loop so each file says only what its mode computes. Output must stay bit-identical.

Today compositeWholeColourRowAvx2 sets up opacity32 as opacity × 32897 and full as 8388735. It then steps eight pixels at a time and splits dest and source into channels with channelsOf. The blended colour f comes from setSatLum, chosen by mode. The effective alpha a is derived from the source's top byte and turned into ka/kd weights. Each channel is lerped, packRgb keeps the destination alpha, and any leftover pixels fall through to compositeMode<M>. compositeDividingRowAvx2 has the same loop word for word, except that f is channel<M> applied per channel. The only real difference is that blend step.

I'll move the loop into the shared lanes header as compositeLaneRow<M, Blend>. It takes a callable mapping (pixel channels, source channels) to an Rgb. Each kernel then passes a lambda: setSatLum with the mode's arguments, or an Rgb of three channel<M> calls. I could have made this a macro or a mode-templated function that switches on M inside. A callable keeps the mode-specific part in the file that owns it, and the header stays free of knowledge about hue or burn. The header needs layers/blend_modes.h for BlendMode and compositeMode.

The helper must be always_inline and target("avx2"). The lambdas also need the avx2 target attribute, so the __m256i code inside them compiles and inlines. Otherwise GCC/Clang refuse to inline across target mismatches, or they pass vectors through memory. The if constexpr chain now returns from each branch. All branches return Rgb from setSatLum, so the deduced return type is consistent. The tail loop and the count < 8 case still go through compositeMode<M> exactly as before, and the arithmetic constants are carried over unchanged. Separately, the duplicated walkLanes helper in two view files moves into the shared view header in the same spirit, which needs immintrin.h there.

Tests should compare each AVX2 row against the scalar compositeMode<M> for every mode touched. They should cover counts of 0, 1, 7, 8, 9 and a larger odd length, so both the vector body and the tail run. They should sweep source alpha across 0, 255 and middle values, and opacity at 0, full and middle values. The key check is that the destination alpha is preserved and that the output is bit-exact.